Type comparisons and the primitive-type check run on hot paths during type checking. Today they do the full structural work even when both operands are the same type object, or when the type is one of the built-in primitives. These common cases should answer immediately, with no change in results.

Right now operator== on Chip_Type always compares id, then array_depth, then goes through the array-specific checks when array_depth is nonzero, even when lhs and rhs are the same object. type_engine_check_primitive always evaluates array_depth == 0 and then up to six isa calls, each going through operator<=. Both are called constantly, and most calls pass the same object twice or pass one of the global primitives t_int, t_float, t_dur, t_time, t_complex or t_polar. An identity short-circuit in operator== is sound because every field test it makes holds when an object is compared with itself. So the answer stays TRUE, as before.

For the primitive check, I compare the pointer against the six globals before the general path. This relies on those globals having array_depth 0 and on each isa-ing itself. That seems likely, since isa goes through <= and is probably reflexive, but I still need to confirm it. Derived and array types still go down the existing path. Tests should check that self-equality and each primitive give TRUE, and that array-of-int and non-primitive types still give FALSE.